The file-purpose picker dialog cannot be translated. Every user-visible string is a hard-coded English literal, so a translation file can never reach it. This covers the window title, the accessible names, the Cancel button, the purpose descriptions, the message line and the upload button title. Some sentences are also assembled from fragments, and a translator cannot reorder or pluralise those properly. The dialog should show all its text in the loaded language, with correct plural forms for the file count. The machine-facing purpose identifiers must stay unchanged. This matters because the rest of the app is being made translatable too.

Today PurposePickerView builds every visible string with QStringLiteral. purposeOptions() returns a reference to a function-local static QList of pairs. Each pair holds a purpose identifier such as "assistants" or "fine-tune" and an English description. messageText() and uploadButtonTitle() stitch a sentence together from pieces depending on whether fileCount is at least 2. The constructor sets the window title, the accessible names and the Cancel label as plain literals. None of these strings go through tr(), so lupdate never collects them and a loaded translator has no effect on the dialog.

The purpose descriptions are the awkward part. They live in a static that is built once, on first call. If I just wrapped them in tr() inside that initializer, the text would be frozen in whatever language was active at that moment. A later language switch, or a translator installed after the first use, would never show up. So I keep the static table as plain const char* pairs, with the descriptions marked by QT_TR_NOOP so lupdate still extracts them. Then purposeOptions() translates them on each call, in the current language. That means the function returns a freshly built QList by value instead of a const reference. Any caller that binds the result to a const reference still works, because the temporary's lifetime is extended. A caller that stores a reference or a pointer into the old static would be a problem, and I should check for that. The purpose identifiers stay untranslated; QString::fromLatin1 is enough for those ASCII keys, since they are API values, not display text.

For the message and the button title, fragment concatenation can't survive translation. Word order and plural agreement differ between languages. I want whole sentences instead. When fileCount is at least 2, I use tr() with %Ln and the count as the plural argument, so translators get proper numerus forms and the number is locale-formatted. The singular case keeps its own sentence without a count. This mirrors the existing threshold exactly: a count of 1, and also 0 or a negative, which probably never happens, takes the "this file" wording. I could have used a single %Ln string for all counts and let the translation's numerus forms handle singular. But the English singular text has no number in it, and keeping the fileCount >= 2 branch preserves current behaviour exactly.

The constructor strings are straightforward tr() wraps: the window title "Select File Purpose", the accessible names and "Cancel". All of them land in the PurposePickerView context. Other views are getting the same treatment, and free functions outside a class use QCoreApplication::translate with an explicit context. This file only needs tr(), since all its strings sit inside member functions of a QObject subclass. One thing I should confirm is that the class declares Q_OBJECT, or an equivalent like Q_DECLARE_TR_FUNCTIONS, so that tr() resolves to the right context. The return type change also has to be mirrored in the header.

Layout is worth a thought. Translated descriptions and the message may run longer than the English. The dialog uses setFixedSize(450, 400), so I should check whether the message label wraps and whether the row labels fit, or longer languages will be clipped.

Tests should pin down a few things. With no translator installed, purposeOptions() must return the same six identifiers in the same order, with the same English descriptions as before. messageText(1) and messageText(3) must read as the expected full sentences, with "3" appearing in the plural one. uploadButtonTitle(1) must return "Upload File" and uploadButtonTitle(2) "Upload 2 Files". If the tests can install a small translator, they should also check that a description is translated on a call made after installation.